The micellar mode source no longer follows the formatting the rest of the engine uses. Its includes are out of alphabetical order. Most function bodies open their brace on the signature line, although a few already put it on the next line. Several expressions and lambda-based loops also run past the column limit. The result is a file that does not match its neighbours and gets noisy reformat churn whenever someone edits it. The file should match the shared style throughout, with no change at all to what the micellar scheme computes.

This file mixes two brace styles. MicellarProfileReady already puts its opening brace on its own line. Its neighbours, including IndexMessage, Monovalent, StopRun, CheckedSurfactant, FreeMicelles, TakeConstants, MicellarSetupAccepted, InitCMCProfile, MicellesFromDrawnProfile, RedrawMicelleSeries, MicellarScheme, MicellarInit, MicellarDerivatives and MicellarModeHooks, keep the brace on the signature line. The one-line Sign helper and MicellarWork::Ensure follow the attached style too. The include block has parallel_equilibrium.h and run_state.h sitting among the engine/step headers instead of in sorted order. The same cleanup is being applied to the derivative, Runge–Kutta starter and step-service sources, so the micellar file should come out formatted the same way as those.

The target style can be read from how those other files end up. Function definitions and member functions get the brace on the next line. Struct declarations, lambdas and control statements keep it attached, so MicellarWork stays "struct MicellarWork {" while its Ensure gets an Allman brace. Includes are sorted as plain paths, so the engine/equilibrium headers come first, then engine/state, then engine/step, then foundation. Anything past the column limit is broken. That covers the FreeMicelles parameter list, the guard in MicellesFromDrawnProfile, the one-line loop filling mic.y, the Kb/DM/uM/b assign loop, and the UEff accumulation inside the electroosmotic block. Trailing comments on the MicellarWork fields stay aligned, now two spaces past the longest field.

The two ForNodeChunks calls in MicellarScheme are the largest part of this. The first builds W, K and kappa per node; the second builds F for every constituent and for the surfactant. Their lambdas are long enough that the call gets wrapped with the argument list on its own line, and every body line shifts one level deeper. Inside them, the expressions for fm, the free-form diffusion term with mb, the migration term using Sign(zmin + k), and the bound flux each get split across lines. I have to make sure no operand or parenthesis moves when those are rebroken. The subtraction of V(j + 1)·A·E and the addition of V(j − 1)·A·E in fm, and the factor h1 or h2 on each term, are the things most easily disturbed by hand. I would rather let the formatter do this than edit by hand. The alternative of only fixing braces and leaving long lines would leave the file still out of step with the others.

Nothing semantic should shift. The loop bounds lw + 1 through rw − 1, the skipping of i == m, the i > nc cutoff, the k == k0 neutral-form branch and the boundary copies of W and kappa all stay exactly as they are. So does the order of floating-point additions within each expression. Keeping the grouping identical matters because reassociating sums would change results at the last bit, and that would show up as drift in regression comparisons.

No header or caller needs to change. The function signatures stay identical, and the include set is the same headers in a new order. I should still check that none of these headers depends on being included after another, since sorting could expose a missing include. A build of the file on its own covers that.

For verification, the file should compile without new warnings. A micellar run, covering both the normal derivative pass and the fieldOnly path, should give bit-identical concentration, conductivity and micelle series against the pre-format build. Running the formatter again afterwards should produce no further changes, which pins the file to the shared style.